The firearm description reports (the multi-row one and the single-firearm one) print badly. They sit hard against a tiny 100-twip margin that printers cannot honour, and they hug the left edge of the page instead of standing in the middle. The bold title's box is shorter than its line, so the foot of the letters gets clipped. Today's date and the appraisal date wrap onto a second line when they are wider than their boxes. These reports should print within the printable area and be centred. The title should show whole, and both dates should stay on one line, condensed if need be.

In this file, descriptionFrame sets up both description reports with margins of {100, 100, 100, 100} and no centring. The report header builds its title as a caption in arial(13.5, true) and the date as a caption with "%D" in arial(10). The detail band has a field bound to "dateCurValue", the appraisal date. Its width comes from the layout, and nothing stops it breaking onto a second line. The page-setup test now expects the printed margins to be clamped to a quarter inch, which is 360 twips. So a 100-twip margin is effectively larger than asked, and the layouts were drawn for a tighter frame than the paper allows.

The shared pieces I need already exist or are being added alongside. There is report::printableMargins, a centred flag on the report that the renderer's bandsLeft uses to place the span of items midway between the margins, and the helpers title() and todaysDate(). title() makes the heading grow to its line. todaysDate() sets condensesToFit, and the renderer now condenses labels and totals as well as fields. The book and statistics reports are switching to the same helpers. Using them here keeps the font choices and fitting behaviour in one place, so I don't have to patch box heights report by report. Growing the title box is better than enlarging it by hand, because the hand-set heights of 288 and 290 are what cause the clipping.

For the appraisal date I don't want to edit the two long lists of field() calls. Each detail band is built differently, and the field helper has no condense parameter. A small condenseTheDate pass walks the detail items and sets condensesToFit on any item whose column is "dateCurValue". If a layout lacks that field, the pass simply does nothing. I call it after each detail band is complete so that it sees every item.

Tests should check that text on a centred report begins at a left edge that puts its item span in the middle between the printed margins. They should check that a report whose margins are smaller than printable uses the clamped margins. They should check that a long date in a narrow box stays on one condensed line, not two, and that the title item grows to show its full line height.